The load and save-as dialog tests pin down how a name with a foreign extension such as "notes.txt" is saved. They do not check names with apostrophes, brackets or braces, which people do use for script names. Each dialog should show that such punctuation is kept as typed and gets ".cfg" appended.

Both dialogs' tests are data-driven: each row pairs what the user types with the file name that ends up saved. Today, TestLoadDialog's "another extension" row and TestSaveAsDialog's "other extension" row both expect "notes.txt" to become "notes.txt.cfg". I'd rather not lock that in: whether a non-cfg extension should just get ".cfg" tacked on is probably still open, and the suites already cover plain names, capitalised extensions, "cfg" with no dot, and blanks with parentheses. A slot that tests characters a save path could plausibly mangle is worth more.

So in the load dialog I cover "bob's", expecting "bob's.cfg". In save-as I cover "{awp} buy(1)", expecting "{awp} buy(1).cfg". At twelve characters it stays under the sixteen-character typing limit the neighbouring rows exercise, so truncation can't hide a stripping bug. Each row should pin that nothing is escaped, dropped or replaced, and that only the extension is added. Anything else that refers to the old row names still needs a look.